Every Win32 control wrapper carries its own copy of the same plumbing: placing its window on the form's client area inset by the border margin, reading that place back, focus, and the handle. The list view holds one full copy. New controls should get this once, so the margin arithmetic cannot drift between controls.

Today TWin32ListView derives from TNativeListView and TWin32Control and writes out SetBounds, Bounds, Focused, SetFocus and Handle itself. SetBounds adds Form.BorderWidth() to left and top before MoveWindow. Bounds maps the window rectangle from screen coordinates into the parent's and subtracts the same margin, so the two stay symmetric. None of this depends on the list view, and every further control would need the same copy.

TWin32Control only holds Form and Window and does not derive from the native interfaces, so it cannot provide the overrides. I am adding a template, TWin32Native<Base>, that derives from both the native interface and TWin32Control and implements the five members once. TWin32ListView then derives from TWin32Native<TNativeListView> and keeps only its list logic. This mirrors the Qt side's TQtControl. A test should check that SetBounds followed by Bounds returns the same four numbers with a nonzero border width, and that focus and the handle still work for the list view.